The headers and sources are not formatted consistently. Trailing comments are sometimes one space after the code and sometimes two. Closing namespace comments vary in the same way. Function bodies in some files open their brace on a new line. Long declarations wrap at different widths. The same rules should apply across the project, so that a formatter run leaves the tree unchanged and reviews show only real edits. This file, which holds the button record, condition bits and action structs, should follow those rules with no change in behaviour.

This header declares the button record fields, the ButtonCondition bit constants, the ButtonAction struct and the Button struct, all inside the swf namespace. Some trailing comments here sit one space after the code, such as the colorTransform note and the closing "} // namespace" lines. Others are column-aligned with one space before the slashes. Elsewhere in the project the rest of the tree is moving to a single style. It puts two spaces before a trailing comment, keeps opening braces on the same line as function signatures, and fills wrapped declarations to a wider column. This file needs to match that style.

I could hand-edit only the worst lines, but that would drift again. The better route is to apply the formatter configuration the other files are moving to, which gives two spaces before `//`. Where comments in a run are aligned, such as the four condition constants and the two ButtonAction fields, I keep them aligned and shift them by one column. Nothing else changes: the names, bit positions (1u << 15 down to 1u << 8, and 1u << 0), default values and field order all stay as they are. The same pass also touches the clip event constants, the builder declarations and the parse context functions in other files, so every file ends up in one style.

Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter again over the tree produces no further changes.